The PCX decoder only reads from a path on disk. Tests and the fuzzer have to write every input to a memfd and reopen it through /proc/self/fd. That is slow, Linux-only, and awkward. The decoder should also be able to read PCX bytes held in memory and behave exactly as it does with a file.

Right now FileByteReader takes a const InputFile& and reads a byte range through a small buffer. PcxReader owns an InputFile by value and builds a reader on it for the header, requireRows, byteAt, scanPixelData and the trailing palette. Because of that, the fuzzer writes its data into a memfd and passes a /proc path. I'll make FileByteReader depend on an abstract ByteSource, which InputFile and an in-memory implementation can both provide. PcxReader then holds a unique_ptr<ByteSource>. The path constructor delegates to a new constructor that takes the source, so only construction differs and the parsing stays the same.

Every use of file_ becomes *file_ or file_->. device() and inode() then go through identity(), so a memory source needs some answer for that, probably zeros. The check needs another look. The CodecError(InputUnreadable) behaviour on read errors should hold for both sources. Tests should feed the same bytes both ways and get identical results or errors. That includes empty input, which gives NotPcx, and a truncated trailing palette.